The probe tool needs a `check IN [--damping]` command. Also, `rows` currently validates its own arguments, so it is not covered by the dispatcher's usage handling. Commands that take optional flags should get the same argument-count checking and usage message as every other command.

Right now each entry in kCommands has an exact argCount, and -1 means "skip the check and let the command validate itself". Only `rows` uses that, because it takes IN plus up to two optional flags. Adding `check`, which takes IN and optionally --damping, would mean another -1 and another hand-rolled check inside ProbeCheck. I'd rather describe the shape in the table. I'll give each command a minimum count and an optionalArgCount that defaults to 0, so the existing entries don't change. main then rejects anything below argCount or above argCount + optionalArgCount.

This only bounds the count. The commands still have to recognise their flags and reject unknown ones, so ProbeRows needs a look to confirm it still does that, and ProbeCheck must do the same. Tests should pin down that `rows` with zero args or four args, and `check` with three args, hit Usage, while `check IN --damping` reaches the command.